On the admin settings page, the designer buttons beside the report template rows are created greyed out and cannot be clicked. These are the rows for the shift-close report (ZK), price tags (Cenik) and goods return (VozvraTov). A user who wants to edit one of these templates has no way to open the template designer from here. The receipt templates on the check page have the same problem. Each designer button should be enabled and should open the designer on its own report. When the cash desk's service is absent, a click should do nothing.

BuildAdminPage creates Button_Disin_ZK, Button_Disin_Cenik and Button_Disin_VozvraTov, and then calls setEnabled(false) on each one. ConnectAdminHandlers never connects them to anything. On the check page, AddTemplateRow does the same thing, with a comment saying the designer is not part of this program. The designer is now reachable through the cash desk setup service, which has an openTemplateDesigner call that takes a report component name. So the buttons no longer need to be disabled.

I'll stop disabling the buttons and connect each one in ConnectAdminHandlers through a shared helper in the settings controls: ConnectDesignerButton(root, button, component). It looks up CashdeskSetupService at click time and returns early when there is none. The component names need to match the report components: frxReport_ZakitKassi for ZK, frxReport_Cenniki for price tags and frxReport_VozvrTov for returns. The check page uses the same helper for its three receipt templates. I'm putting this in one shared place so the null check on the service isn't copied into every page. Looking the service up at click time, rather than when the page is built, also means the buttons stay harmless when the service is never installed. The helper does nothing if the named button isn't found.

A test should install a fake CashdeskSetup, click each designer button, and check that openTemplateDesigner receives the matching component name. A second test should click the buttons with no service installed and confirm nothing crashes. It should also check that the buttons now start out enabled.